The plot component's header includes the headers of every helper it owns by value: painter, input router, hint box, commands, output, log, image lists, annotation defaults and settings. So any change to one of those helpers recompiles everything that includes the plot. The master manager also talks to the plot through four separate callbacks, set one by one and cleared one by one. I want the helpers held out of the header, and the master manager's notifications delivered through one listener that can be detached in a single step. The plot's published behaviour and properties must stay the same.

Today TkPlotComponent derives from TkPlotObjectOwner and builds its seam in the initializer list as TkPlotHost{this, this, &FInput, &FCommands, &FPainter, this}. That means FInput, FCommands and FPainter, along with FImages, FOutput, FLog, FHint, FGradient and FAnnotationDefaults, are all value members. That is the root of the header weight: a by-value member needs its full type, so the header includes kPlotPainter.h, kPlotInputRouter.h, kPlotLog.h and the rest. After construction the plot hands the master manager four lambdas, SetOnInvalidateNow, SetOnChange, SetOnInsert and SetOnRemove, which call InvalidateNow, DoObjectChange, DoObjectAdd and DoObjectRemove. BeforeDestruction has to null out each of them before resetting the manager.

I'm going to move the helpers into one struct, TkPlotRoles, that the plot holds through a single std::unique_ptr, FRoles. The header then only forward-declares it. Every use becomes FRoles->Input, FRoles->Hint, FRoles->Log, FRoles->Images, FRoles->Gradient and FRoles->AnnotationDefaults. The PL_PLOT_SETTING macro can no longer define getters and setters inline against a field it cannot see, so it becomes a pair of declarations with the bodies in kPlotComponentRoles.cpp. I'm not forward-declaring each role separately with its own pointer: that would give nine allocations and nine lifetimes to reason about, and one private pointer is simpler. The four callbacks become one TkPlotMasterListener interface that the plot implements with ObjectAdded, MemberRemoving, ObjectsChanged and RepaintNow, each forwarding to the existing Do* routine or InvalidateNow. Detaching is then a single SetListener(nullptr).

Ordering is the delicate part. The objects report through the plot's seam, and the master manager creates its managers and their first objects, the layout placeholders, inside its own constructor. The seam therefore has to be in place before those objects exist. I pass the master manager a function that receives its TkPlotReportHost and calls SetHost(FRoles->Host(*this, &Reports)). The manager calls it before it makes anything, so the plot's host already carries the report sink when the first object arrives. FRoles is built in the initializer list, before that body runs. The roles take *this while the plot is still being constructed, so I need to check that none of them reads plot state in its own constructor.

On teardown I clear the listener first. Objects still report their ends to the managers, but nothing reaches a plot that is being taken apart. Then I reset the master manager and set the host again with a null report sink, so nothing keeps a pointer into the destroyed manager. The roles themselves live until the plot's destructor releases FRoles. Anything that still touches FRoles->Painter or FRoles->Hint during DoObjectRemove runs while the listener is attached, so those roles must outlive the manager, and they do.

Elsewhere, the plot's services file switches to FRoles->Input and FRoles->Painter, and PlotTranslationManager leaves it; probably the roles answer that question now. The header's top comment needs rewording so it says the roles sit behind one private pointer. The master manager test's TPlotDouble becomes a TkPlotEditorHost, and the fixture passes the new constructor function and implements the listener itself instead of installing four lambdas.

The tests should pin down a few things. Adding an object reaches ObjectAdded exactly once. Removal logs "plot remove" with the object's name before anything is freed. Changes report the right sender to ObjectsChanged, and an invalidate request hits RepaintNow. After SetListener(nullptr), removals and changes no longer reach the fixture. The report host also has to be delivered before the first default object is constructed, so placeholders created in the manager's constructor are counted.